A row of the tip calculation is currently relaxed after only two wraps of the working quality from 0 to 7. It then takes any candidate that passes the other tests and is not too close, without touching the working quality. On ordinary forecasts such as 5:4:3 everywhere, some rows would still touch the working quality in their third wrap, so they are cut short needlessly. Relaxation should be only a last resort for rows that are truly stuck, and every row that can finish by the rules should do so.

Today kWrapsBeforeRelaxing is 2 and lives in the calculation file's anonymous namespace. The tests hard-code the same 2. The completed-calculation check treats a row as relaxed when `trace.Wraps(row, quality) >= 2`, and one test even expects relaxed rows to occur on 5:4:3 forecasts. So relaxation fires in normal runs, not just in the pathological case it was meant for: a row where every candidate stays at distance 8 or more. I want to keep the guarantee that such a row ends, while giving real rows enough room. Rows that finish by the rules need three wraps at most across many calculations, so a limit of 6 leaves a clear margin. Each extra wrap costs only eight more lowerings of at most 81 candidates each (the reject limit is 80), which is cheap. I move the constant to the public calculation header so tests share the value and don't repeat it.

The stuck-row test should build its expected lowering sequence from the constant. That sequence is 2, 1, 0, then a full 7..0 cycle for each wrap before the last, then 7. The expected candidate count becomes the sequence length times 81 plus one. The header comment there should say the sixth wrap. The 5:4:3 test should turn around: rows reaching a third wrap must now finish unrelaxed, with their quality equal to the working quality at acceptance. The check's relaxed flag should use the constant.